The project has two UTF-8 decoders that disagree. The script reader's own decoder is strict: it rejects overlong forms, surrogates and anything past U+10FFFF, and reports where the first bad byte is. The general Utf8ToWide is lenient. It accepts overlong and surrogate encodings and turns them into wrong or ill-formed UTF-16. The same bytes should be judged the same way everywhere. Utf8ToWide should replace every malformed sequence with U+FFFD. The script reader should keep its current strict behaviour and keep reporting the same error line.

Right now ScriptText has a private static DecodeUtf8 that does strict decoding. It checks the lead byte and the continuation bytes, and rejects any result below the minimum for its length, above 0x10FFFF, or in the surrogate range. It stores the offset of the first bad byte and returns false. It also sets a nonAscii flag, which the caller uses to switch FMode to Utf8. Utf8ToWide in nrdtool has the same lead-byte logic but only falls back to U+FFFD for a bad lead byte, a truncated sequence or a bad continuation byte. An overlong form or an encoded surrogate passes straight through as a code point. A four-byte lead can also decode past U+10FFFF into a broken surrogate pair. Keeping two copies of this logic is why they have drifted apart.

I want one strict decoder in nrdtool, with an optional firstBad pointer. When firstBad is given, decoding stops at the first bad sequence, writes its offset and returns false, which is exactly what ScriptText needs. When it is null, each bad lead byte becomes U+FFFD and decoding resumes at the next byte, and Utf8ToWide becomes a thin wrapper around this. I considered a separate strict entry point, but that would bring back the duplication, so I prefer the pointer. The decoder appends to out, so it reserves out.size() plus the input size. ScriptText passes an empty string, so appending changes nothing for it.

ScriptText then calls nrdtool::DecodeUtf8 with &bad and drops its private copy. The nonAscii flag goes away. The only place that used it is after a successful decode, and there any byte at or above 0x80 means the text really contains UTF-8. So an any_of scan of the text gives the same decision, and I need std::any_of available in this file, probably through <algorithm>. The error offset still feeds LinesBefore unchanged.

There is one behaviour change in Utf8ToWide. An overlong pair such as C0 AF now becomes two U+FFFD, because the stray continuation byte is treated as a bad lead in its own right. Other callers of Utf8ToWide probably deserve a look. Tests should check these cases:
- overlong, surrogate (ED A0 80) and above-U+10FFFF input each give one U+FFFD per byte;
- a valid four-byte character still gives a surrogate pair;
- ASCII-only scripts leave the mode Unknown;
- a bad byte in a script still raises 20342 with the same line number.